The scripted program that tests start as a separate process knows only one scenario, play-and-save. Nothing yet checks how the running program behaves when track reads stall, as they do on a network share that has stopped answering, while the user keeps pressing "next". We need a scenario for that. After many presses over stalled files, one more press must still be answered quickly, and the threads and open files must stay close to what they were. It must also be possible to lower the open-file limit so that leaks show up sooner. Message boxes that pop up during a scripted run should count as failures.

Today main accepts an optional `--sink FACTORY` and exactly one scenario name. Anything other than "play-and-save" prints usage and returns 2. PlayAndSave runs in the settings window once it shows, switches the MP3 player on and opens the MP3 options window. It registers a one-shot handler that presses Play, waits up to 20000 ms for `IsPlaying()`, and confirms. Both windows are then confirmed, and that saves Config.cfg. What happens inside the options window is hard-wired into that function, so a second scenario has nowhere to go.

The new scenario needs the same walk through the two windows with different work in the middle. Rather than copy the page selection and checkbox handling, I'll split it. ThroughTheMp3Window keeps the walk and takes a `std::function` for the inside work. PlayFirstTrack becomes the old inside work, and StalledStorm is the new one. main picks the callable from the scenario name. The scenario stays a positional argument, and a second positional becomes the press count. "stalled-storm" requires that count to be positive; otherwise usage is printed, and it now lists both scenarios and `--open-files`.

To simulate stalled reads I'll use the held-back source from the test media support. main sets `media.source` to `kHeldSourceFactory` so every track goes through it. StalledStorm calls `RegisterHeldSource`. It then waits for `player.HasGraph()`, because the settings window starts the preview after its first paint and I want a graph to exist before I hold anything. After that it calls `HoldAllReads`. HoldAllReads is new. The gate today holds only one location, and a storm of "next" presses touches many files. The gate object must also never be destroyed: the process may exit while reads still wait on its condition variable.

To measure, I count the entries in /proc/self/task and /proc/self/fd before and after the N presses, calling processEvents after each press. I then time one more press with QElapsedTimer. The margins are fixed: at most 40 more threads, at most 60 more files, and no more than 100 ms for the last press. A few stuck files may legitimately pin some threads and descriptors, but growth proportional to N means each abandoned pipeline leaks. The figures are printed on stdout so a failing run shows how far off they were. Counting directory entries is Linux-specific. Errors from the directory iterator just end the count, which is acceptable here.

`--open-files` lowers RLIMIT_NOFILE's soft limit through getrlimit and setrlimit before anything starts. With a lower limit a descriptor leak turns into a visible failure, such as an error dialog or a failed open, instead of slowly growing. For that reason I'll also install a message box hook that records a failure with the caption and text and answers IDOK. That way a box neither blocks the script nor passes silently. The hook applies to play-and-save too, which seems right.

Elsewhere, the media graph's decodebin callbacks have to stop touching a pipeline that is being torn down. They should hold the tail element and the link gate for as long as they can fire, so stalled pipelines can be dropped cleanly. A companion in-process test presses buttons at random and checks that GStreamer logs no warnings or criticals. The process test driving this program should run stalled-storm with a sizeable N, probably under a lowered open-file limit, and expect exit status 0. Any failed step exits with status 3.